When the model generator's matrix file gets cut short (for example by a file size limit), the matrix writer does not notice. The failure only surfaces later as a vague "does not read back" error. The writer should report the failed write itself, naming the file and the system reason, so users see the real cause.

The table-driven test for the model generator includes a case where the shipped corpus's dictionary and idf fit in three blocks but the matrix does not. Today the expected error for that case is "does not read back", which means the matrix writer finishes without noticing the truncated write. The problem is only caught when the model is read back afterwards. The dictionary writer already fails with "cannot write" when it cannot be written whole, so the matrix writer is the odd one out. It probably ignores the stream's error state or a short write.

I want the matrix writer to check its writes and report the failure itself, with the file name and the system error text. The read-back check is a later symptom and says nothing about the cause. I still need to confirm in the matrix writer code which file name the message carries. The test then expects "model.conf: File too large" for the three-block case. It should also keep asserting that the earlier model stays intact when this error occurs.